A teacher's summed penalty still runs rules 37 and 38 (building and day transfers) for teachers whose lessons the last full check found all in one building, even though those rules can count nothing for them. The sum should skip them, together with 36 and 43 under the same kind of test, without giving a different total from checking the rules one by one.

Right now the one-building test, in_one_building, lives inside an anonymous namespace, so only this file can call it. or_delta_building_transfers and or_delta_day_transfers use it to return 0 early. The teacher-rule gate in the other file decides which ids a teacher's sum leaves out, and it needs that same test for 37 and 38. I don't want to copy the logic, because the sum's skip and the rule's early return must be one test so they can't drift apart. So I close the anonymous namespace just before the function, rename it or_in_one_building to fit the exported or_ prefix, reopen the namespace after it, declare it in the header, and point both delta functions at the new name. The condition itself stays as it is: false until a full check has run after a load (g_one_building_known), false while either low bit of g_building_mode_flags is set, and range-checked against kMaxTeachers.

For 38 the gate also has to require that per_class_transfers is off, which matches the early return. A test should change the load, or turn the alignment on, after a full check. Then, before any new full check, both the whole and the bounded sum must still match the rules checked one by one.